The shot list can only grow at its end. "Ajouter" appends a new shot, so a shot that belongs between two others has to be added and then dragged into place. There is also no quick way to start a shot from a copy of a similar one. Every edit to the shots is final: a wrong rename, deletion or move cannot be taken back. I want a shot to be insertable right after the shown one, and duplicable the same way. I also want every change to the shots to be undoable, because losing a shot's continuity notes by mistake is costly.

Today the editor's list commands live beside the list display code. AddShot clears the filter, appends an event, adds an empty row, shows it, enables Supprimer and Renommer, and then asks for a name through EditShotName. EditShotName writes the trimmed-non-blank result straight into the model and calls NoteChange when the name differs. DelEvntBtnClick deletes the current event, refills the list and selects the nearest visible row. MoveShot moves a list item from one place to the other and renumbers the rows between the two places. All four change the model directly, and nothing remembers the previous state, so there is nothing to undo.

Since the editor now receives a TUndoHistory, each of these commands has to become a step pushed onto it rather than a direct edit. The steps need ways to put values back, re-insert a shot at an index, take one out, and move a row: PutShotValues, PutShotAt, TakeShotAt and MoveShotRow. I would rather not wrap the old bodies here with history calls bolted on. Instead I will move addEvntBtnClick, renamEvntBtnClick, EditShotName's replacement, DelEvntBtnClick and MoveShot, together with the new InsertShot and DuplicateShot, into a separate source file next to the step code. That file will hold the shot-changing commands and the primitives they share, and this one keeps building, filling and showing the list. So here the work is mostly deletion.

The new Insérer and Dupliquer buttons both act on the shown shot, so they must follow the same enabled state as Renommer. SetShotControlsEnabled turns on Renommer with the other shot controls, and it will now switch all three together. RefillShotList enables Supprimer and Renommer only when there is at least one shot, and it will now do the same for all four buttons. With no shots, CurIndex_ is -1 and nothing can be inserted after or copied, so the buttons must stay disabled.

There are several edge cases for the moved commands. Inserting or duplicating while the filter hides rows must clear the filter first, as adding does, so the new shot is seen. Every entry after the insertion point needs its number shown again, which is what a renumber-from-row helper is for. A blank or cancelled name must leave the model untouched and push no step. MoveShot must still refuse while filtering or with out-of-range rows. Deleting and undoing must restore the shot at its old index, not at the end.

Field edits are also tracked. StoreEvent compares the stored shot with a snapshot taken when it was shown, and it pushes a step only if the user actually edited, since NoteChange now marks that. A shot that round-trips through its controls with small differences, such as line ends, gives no step.

Tests should pin these things down. An insert lands right after the shown shot, and undo removes it. A duplicate copies all fields and carries the " (copie)" name. Rename, delete and move each undo to the exact prior list and selection. The new buttons are disabled on an empty list and enabled once a shot exists. Merely viewing shots leaves the history empty.